The settings dialog reads its checkboxes and path fields into the stored settings in two separate places: once when the settings are saved, and once when fields take effect as they change. The two copies can drift, so a field added or changed in one spot may be missed in the other. That would make saving and live effect disagree. I want one source for this mapping.

Right now SaveSettings starts from m_settings.values(). If rgSerial has an item selected, it overrides usbOrSerial. It then copies sendReport, warnings, loadOnlyCurrent, verifyWrite, fastRead, txtFilePath and txtTestFilePath from the widgets. takeEffect does the same seven assignments, also starting from m_settings.values(), and then calls setValues. The duplication is the problem. The two lists match today, but only by care.

I'll pull those assignments into a const helper that returns the values in effect with the live fields applied. takeEffect becomes a single setValues on that result. SaveSettings starts from the same result and then applies the port choice on top. The port handling stays only in the save path. A stored port type the group can't show (itemIndex below 0) must still be kept as stored, and takeEffect never touched usbOrSerial, so keeping that step out of the helper preserves both behaviours. The header needs the new const member declared, and the comment about the live fields belongs with it. A test should check that saving and taking effect produce the same values for these fields, and that an unshowable stored port type survives a save.